When I double-click a grip on the range scroll bar and type a new end value, the edit box is only as wide as the grip, so the number gets cut off. With a maximum of 183, only two digits are visible while I type. The edit should show the whole number as I type it, for values up to at least five digits and also for wider maxima. It must stay inside the bar, even near either end, and shrink back to the grip's size and place once I confirm. Otherwise I cannot check what I am entering.

Right now `placeEndWidgets` moves `leftEdit` and `rightEdit` to the same x as their grips at `EndY`, and both are the grip's `EndWidth` of 30 pixels. Under the program's theme, 30 pixels minus the style's frame and QLineEdit's own margins leaves room for about two digits, so the text scrolls and the user only sees part of it. A closed edit sitting under its grip at grip size is fine. The problem is only the open, enabled edit.

I don't want to just raise `EndWidth`, because that also widens the grips and the bar's layout. `sizeHint()` won't do either, since QLineEdit sizes that for a fixed run of 'x' characters, not for the text at hand. So I'll give `ScrollLineEdit` a `widthFor(text)` that adds up the width the way QLineEdit does. That means the text's advance, one pixel, any negative left and right bearings, the cursor width from `PM_TextCursorWidth`, QLineEdit's 2-pixel margin on each side, and the text and contents margins. Then the style gets the last word through `sizeFromContents(CT_LineEdit)`, so a themed frame is counted without hardcoding it. `ScrollBar::editingWidth` measures a run of '8's as long as the larger of five digits and the digit count of `rangeMaximum`, and never returns less than `EndWidth`.

For placement, a new `placeEdit` uses the wide width only while the edit is enabled and `EndWidth` otherwise. The left edit grows rightward from its grip's x and the right edit grows leftward, so that its right edge stays at the grip's right edge. Each one then stays over its own end. Clamping x into `0..width()-w` keeps the edit inside the bar when a grip sits at either extreme, for example the right grip at the maximum. `placeEndWidgets` calls it for both edits. That means opening and closing an edit has to go back through `placeEndWidgets` so the width flips at the right moment. I'll pull the close path into a private `closeEdit` so the grip reappears, the mouse grab is released, and the edit goes back to grip size in one place.

There is also a related hole. `ScrollLineEdit::mousePressEvent` ends editing on an outside press by disabling the edit and relying on the lost focus to finish the value. If the edit never had keyboard focus, nothing is taken. So it should emit `editingFinished` itself before disabling.

The edge cases are the maximum's digit count going past five, a grip hard against either end of the bar, and small one-digit values, which must still get at least the five-digit width. Closing must restore exactly 30 pixels at the grip's position.

The test should run under the real program theme, since the frame metrics matter. It should double-click each grip, check the initial text, then select all and type values like "120", "30", "12345" and "99998" against maxima of 183, 60 and 99999. For each text I'll assert three things: the edit lies within the bar's rect, its width is at least what QLineEdit's size hint formula gives for that text, and the rendered ink inside the one-pixel border spans the text's tight bounding box, give or take a pixel for antialiasing. For the ink check the cursor goes to Home first. After Return the test should see the edit disabled, the grip shown, width 30 at the grip's position, and the last `sendRange` carrying the expected pair.